Frame actions in a movie can only steer the timeline they belong to. When a frame script uses SetTarget (or SetTarget2) to point at another movie clip, such as "/" for the main timeline, "_parent", or a named instance like "mc", the following play, stop and goto actions either hit the wrong timeline or do nothing useful. Many older SWF files drive nested clips this way. Paths like "/a/b", "_root.a", "_parent" and a bare instance name should reach the right clip. A path that names nothing should leave every timeline unchanged.

Right now the Target adapter over a Clip exposes play, stop, goto, the current frame, the frame count and the variables of its own clip, and nothing else. A clip has no link back to the clip that placed it. `place` takes a plain `Clip&` and creates child sprites with a nesting depth but no parent. So nothing can walk from a clip to its parent or to the root. The interpreter is gaining a `resolve(path)` hook on `Avm1Target` so it can switch targets, and the timeline side has to implement that hook.

I add a `std::weak_ptr<Clip> parent` to Clip. A weak pointer is the right choice because the parent already owns the child through its display list, and a shared pointer back up would form a cycle. To set it, `place` needs the parent's shared_ptr rather than a reference, so its signature changes to take `const std::shared_ptr<Clip>&`. `applyFrame` already holds `clipPtr` and just passes it along. The `Clip&` alias inside `place` keeps the rest of the body as it is.

`resolve` starts from this target's clip. A leading "/" jumps to `timeline_.root_`. After that it splits on "/", "." or ":" and skips empty pieces, so "/a/b", "_root.a" and "a:b" all walk the same way. "_root" and "_level0" go to root. "_parent" locks the weak parent; ".." never gets there, because splitting on "." leaves only empty pieces. "this" stays put. Any other piece searches the current display list for a sprite whose instance name matches case-insensitively. If any step ends on null it returns nullptr, including "_parent" at the root. I do not check that a path like "a.b" is not really a member access; for frame control the walk is good enough.

The test builds a sprite whose first frame targets "/" and stops the main timeline. The main timeline places that sprite as "mc", targets it with a goto-and-stop to its third frame, then targets "nobody" and plays. It should pin down that mc ends on frame index 2 and stopped, that the root stays stopped, and that it stays on frame 0 after `advance()`. Those last checks show the child's stop through "/" took effect and the play aimed at the lost target went nowhere.